The input benchmark always runs every action of a case and then the "文本发送" send, which waits up to a minute for the bytes. On a slow box each action can take minutes, so a full run is impractical. I need a way to stop each case after its first N actions and skip the send.

The "slowest answer" figure is also off. In the short-lines case, filling the box with the first paste is only setup, yet it counts. The send click is folded in with the edits too. The result should report the slowest answer to the edits and clicks that matter, and say when a run stopped early.

Today runCase builds a Run holding the window, the box, worstMs and an ok flag. It then calls run.paste, run.key and run.print in a fixed sequence. Each call times one action through answer(), prints a line and folds max(ms, laterMs) into worstMs. After the twelfth action it clicks Command2 through run.print too, waits up to 60000 ms for the far end, and compares bytes and TxCount. Nothing can stop partway. Everything goes into worstMs, including the initial whole-text paste and the send click.

To let a run stop after N actions, the sequence has to be data, not straight-line calls. I'll describe each action as a Step with a label, a std::function to run, and an edit flag saying whether it counts toward the slowest answer. runCase gets a maxSteps argument and loops over a vector of steps. Before each step it checks whether the count has reached maxSteps. If so, it prints a RESULT line saying it stopped after that many actions, as asked, and returns 0 without sending. I could have sprinkled early returns through the existing Run calls, but a table keeps the labels and actions together and makes the cut a single check. Once the loop owns printing and the max, the Run struct has no job left, so I'll drop it. Small lambdas named key and pasteOf replace its key and paste members. The paste lambda sets the clipboard inside the timed action, whereas Run::paste set it before the timed keystroke.

maxSteps defaults to -1. Since done starts at 0 and only rises, -1 never matches and the full run stays as before. --actions 0 stops before any action and prints a worst of 0. A value at or above the twelve steps never triggers inside the loop, so the send still happens. That seems right: asking for more actions than exist means everything. A malformed number parses to 0 via toInt, which would mean stopping at once. That is acceptable for a bench tool.

For the edit flag, the whole-text paste counts only when the content has no line break. In the one-line case that paste is the very edit being measured. In the short-lines case it is setup, and its cost would swamp the figure. I'll derive the flag from !content.contains(u'\n'), not from the case name. The send click leaves worstMs entirely. I'll time it into its own Answer and print its ms and cpu on the same line as the wire result. The final RESULT line then reads "slowest answer to an edit or a click" to match.

Elsewhere, main parses --actions N and passes maxSteps to both runCase calls. The usage string gains the option, and the header comment at the top of the file describes it. Step needs <functional> and <vector>. They are probably already pulled in through the Qt headers, but I should check the includes.

To verify, run with --actions 2 and expect two timed lines per case, then the stopped RESULT line, no send and exit code 0. A run without the flag should still end with the CHECK line reporting byte-exact and TxCount ok. In the short-lines case, the reported worst should no longer be the value from the first paste.